An interrupt such as Ctrl-C during a measurement is not honoured while the program reads the instrument's error queue. It goes on sending queries until the queue comes to its end or the reply limit is reached. The drain should stop promptly on an interrupt, say that the rest of the queue was left unread, and still keep the values already read.

At present drainErrorQueue loops up to MAX_ERROR_REPLIES times. Each time it sends SYST:ERR? and reads the reply, and it ends only on the empty-queue entry, a missing reply or the limit. It has no way of asking the caller whether to go on. I want the same shape that the message-available wait is getting, so I will add an optional std::function<bool()> that defaults to empty. Callers that do not care keep compiling unchanged. The check runs before every query, including the first, so an interrupt that is already pending means no query is sent at all. That case needs its own end reason, Stopped, kept apart from NoReply and ReplyLimitHit. Otherwise the shown layer would print a misleading timeout message, and the run would be given the error-queue exit code instead of the interrupt one.

For the interface I need functional included and the declaration documented. The drain's source, the shown wrapper and the measurement flow must all handle Stopped. Tests should pin down four things. A check that fails at once yields Stopped with no entries and no query sent. A check that fails after n queries keeps those n entries. An empty check behaves as before. Stopped leads to the interrupt exit code while the report is still written.